The comment above the EKSTCHECK(0) field order says every faulty field gets reported in turn, but "Berechnen" should report only the first field that fails its bound check and give that field the focus. The comment has to match this, so readers are not misled about how validation behaves.

The header declares ekstcheck for one field (1 income, 2 start year, 3 growth), kEkstcheckOrder as {1, 2, 3}, and ekstcheck_failures, which returns the failing fields in check order. The comment on kEkstcheckOrder claims every field is checked even after a failure and that the dialog reports each faulty field in turn. The wanted behaviour is different: "Berechnen" reports the first failure and puts the focus on that field. The order constant still matters because it decides which field counts as first. I am rewriting the comment to say that and leaving the constant and the declarations as they are.

ekstcheck_failures can still return the full list. The dialog probably only needs its first element, so the helper does not have to change. In a related change, the depreciation dialog now opens with the focus on the family status. The dialog code that uses these checks still needs a look to be sure it stops at the first failure.

A test should pin down three things. With several bad fields, the first failure in kEkstcheckOrder is the one reported and focused. With valid inputs, nothing is reported. The failure list comes back in check order.